The connect and disconnect paths still rely on a protocol layer that reaches into the main window for the port, the serial waits and the edit boxes, so it cannot be exercised apart from the UI. Failures are also handled badly. When the port is lost during the handshake or the disconnect command, nothing tells the user and the connection is not dropped. The connect button can end up reading "disconnect" over a closed port. Closing the window mid-handshake can leave code touching controls that no longer exist. Each of these cases should be reported and cleaned up properly.

Today `connectInstrument` does the reopen itself. It closes `mainwindow::port()`, pumps a 200 ms delay, checks that the main window still exists and calls `openPort`. Then it hands over to `protocol::runHandshake()` and treats 0 as success. It ignores whether `closePort` finished, and it does not check the window again after the handshake before writing captions. `disconnectInstrument` sends `kWorkingCommand` and waits for a reply only if the send went out. A send that fails because the port is gone is silently ignored. The handshake probably writes the version box and the parameter pages itself from inside the protocol code, and that is what ties protocol to UI.

I want protocol to work over an abstract link and report an `Outcome`. The UI side supplies a `WindowLink` for sending, awaiting a frame, reopening and asking whether to go on, plus a `PagesObserver` that puts the version into 版本号编辑框 and applies query fields to the editors. The reopen sequence moves into `reopenPort()`, which returns WindowGone, Failed or Opened. It also treats an unfinished close as a failure and discards any partly gathered frame, so stale bytes cannot pass for an answer. `connectInstrument` then only maps those three cases.

`runHandshake` now lives here and keeps the 0/1/2 contract. NotInSetup gives 1. When the handshake is Done, I look at the query's outcome instead, because a port lost before the query must still fail the connect. Otherwise the button would read "disconnect" over a closed port. PortFailed calls `reportReopenFailure` (message box plus `dropConnection`). PortFailed and Stopped both give 2, and any other non-Done handshake outcome also gives 2. A Done handshake whose query simply got no answer still connects, which matches "setup confirmed and a version received". After `runHandshake` returns, `connectInstrument` must recheck `mainWindowExists()` before touching the caption. Disconnect should report a PortFailed from `working()` in the same way and otherwise ignore the answer.

Other pieces have to move along with this. The read and write transactions, port listing and port switching belong under ui/connection and should use the same link and reopen helper. The main window should include those instead of the protocol transactions. The wide-text helper moves to platform. Tests should drive Session with a fake link and pin down several cases. NotInSetup must give 1. A port lost before the query must give 2 and show the reopen-failure message. A window closed during the handshake must give 2 with no UI writes afterwards. A disconnect over a dead port must drop the connection.